Opening a large library, of around 100,000 records, makes the editor window stall before the list appears. The cost comes from fitting the library list's column widths: every text in every row of each fitted column is measured, even though no column is ever allowed wider than a fixed cap. The list should open at once on libraries of any size, and the fitted widths should look as they do now for ordinary libraries. The read-only handling of Edit keys and the picture buttons has to keep working while the editor's record state moves into the editing session.

FitLibraryColumns skips the memo column. For every other column it starts from the default width in kLibraryColumnWidths and widens to fit the heading. Then it walks rows 1 through library_grid_->Rows(), measuring each cell with horizontalAdvance plus kColumnPadding. Only at the end does it clamp the result to kMaxFittedColumnWidth. So the work grows with the size of the library, and most of it is wasted: once a column reaches the cap, nothing further can change its width. With the list now a LibraryGrid that can hold a very large library, this loop becomes the slow part of opening a list.

I could measure only the visible rows, or sample rows across the whole list. But visible rows depend on the scroll position and on the window height at the moment of fitting, and sampling makes the result hard to predict. I prefer two simple bounds. First, stop a column's loop as soon as its width is at least kMaxFittedColumnWidth. Second, measure at most a fixed number of leading rows, kFittedRows, set to 2000. That is enough rows to cover every kind of text brand names and numbers take, and small enough to stay quick. The clamp with std::min stays, so a column that reaches the cap looks the same as before. The edge case is a very long text that appears only after row 2000. It goes unmeasured and gets cut off in its column, which I accept. Small libraries behave exactly as they do now.

The editor's record fields, current_index_ among them, now live in session_. So ApplyReadOnlyState has to ask session_.Index() whether a stored record is shown, for mnuEditKeys and both picture buttons. A test should fill the grid with more than 2000 rows, with a long text only past that row. It should check that the column keeps its narrower width, and that it still widens to the cap when the long text comes early.